When one run drives several sims at once, every sim client polls its own completion queue, and while one client's coroutine is blocked waiting on its queue, the event loop is held. Another client's answer can sit unread until that wait ends, so the sims are effectively served one after another. The clients of one connection should be served together: an answer for any of them should be picked up and acted on promptly. A single client should behave as it does now.

Right now each GrpcSimClient::Impl owns a PolledQueue by value. PolledQueue::wait checks whether the last turn is older than kTurnInterval, takes a turn if so, tests done() and the deadline, and then calls handle_one with a limit of min(deadline, last_turn_ + kTurnInterval). So a coroutine can block the thread for up to a turn interval on its own queue. Events for the other clients are in other queues it cannot see, and their coroutines cannot run until it returns. Shortening the interval for everyone would only add turns for a lone client. The better fix is to put all the clients made by SimConnectionImpl::make on one shared PolledQueue, so that whichever coroutine polls handles every event.

Sharing is not enough on its own. A handled event may complete another client's call, and that coroutine should not wait a whole interval for its turn. So when more than one client uses the queue, I poll in short slices and force a turn after each one. With a single client, the current limit stays. The queue therefore needs a count of the clients using it: the Impl registers in its constructor and unregisters in its destructor. It also keeps the queue alive through a shared_ptr, and a standalone client gets its own queue. The old comment about the queue going before the channel no longer holds and needs rewording. Each owner must still settle its own operations before it goes away. A test should run two clients on one connection with calls overlapping and check that both finish without waiting on each other. It should also check that a lone client keeps its current turn cadence, and that the count falls after a client is destroyed.